On business cards, a stray speck next to a lone capital gets read as a stop or a mark. "FLÁVIO E VALDEQUE" then comes out as "FLÁVIO E. VALDEQUE", which turns the word "and" into a false initial. The card should keep the one-letter word when most other readings of the line read it without that mark. Real initials must keep their stop.

Today the kept reading of a line goes into typing as it is, after the company read-back, LinesReadOn and MendPostcodes. Nothing weighs the other readings of a row to decide whether a "E." is an initial or the word "E" with a speck after it. I mean to add a pass after LinesReadOn in ClassifyCard. It looks at each two-character word that is an upper letter followed by one of ".,:;)". It then counts the other readings of the same place that read a word over that word's box: at least half of the smaller box shared, the same first letter, and at most two characters. Each reading counts as the same or as other. The mark goes only when other beats same. Duplicate readings, meaning the same texts and confidences, count once, and the kept reading counts among them, so a tie keeps the stop.

Tests should pin down four cases. Mostly bare or differently marked readings ("E", "E:", "E") drop the stop. A stop-majority ("E.", "E.", "E") keeps it. A tie ("E", "E.") keeps it. No other readings keeps it.